On Linux and other POSIX systems, an installer that the app downloads cannot be started afterwards. The file is saved with ordinary read/write permissions, and launching it fails with a permission error. On Windows the same file starts straight away. The downloaded program should be startable once the download completes. Execute permission should reach only those who can already read it. No set-user or set-group bit should survive. Asking for a missing file or a folder should fail the same way on both systems.

Today launchProcess on POSIX spawns whatever path it is given. A file that the download code wrote byte by byte keeps the mode the umask produced, typically 0644, so the spawn fails with EACCES. Windows has no such step, because it runs a program file by its name. What is missing is one platform call that the download completion path in onFinished can make before it reports "done". I want it beside launchProcess, so the Windows backend can answer too: it only checks that the path exists and is not a directory, and it returns ERROR_ACCESS_DENIED for a folder.

Setting a fixed 0755 is tempting, but it would let group or others run a file they cannot read. Instead I add execute for each class that already has read, so 0640 becomes 0750 and 0600 becomes 0700. I drop S_ISUID and S_ISGID so the program never runs as its owner. I skip chmod when the mode would not change. A missing path reports errno from stat, a directory reports EISDIR, and any other non-regular file reports EACCES. The path goes through localPath first. A failure here is only logged at the download side, since the download itself succeeded.

The POSIX-only test should run a table of modes: 0644, 0600, 0640, 0604, 0755, 0400, and 06644, which should end as 0755. It should also show that the same file at 0644 is refused by launchProcess with EACCES, which is the fault being fixed. A cross-platform test should copy a real child program, allow it, and start it, and should expect error 2 for a missing file and nonzero for a folder. A download test should show that a fetched shell script actually runs.